The check that looks for a running Orca screen reader opens a directory handle under the proc folder for every process it examines, including processes that belong to other users, and only then looks at who owns them. For other users' processes nothing should be opened at all: ownership should be decided first and those entries skipped. For the user's own processes the result must stay the same. Orca is recognised by its process name, or as a Python interpreter running the orca script, and dead or zombie processes still do not count.

Today IsOrca calls openat on the proc folder with the pid and O_DIRECTORY, runs fstat on that handle to compare the owner with AUser, and reads "stat" through the same handle. When the name starts with "python", it hands the handle to ScriptIsOrca, which reads "cmdline" from it. The handle is closed at the end. Every pid therefore costs an open and a close, even when the owner check rejects it at once. Most processes on a typical system belong to someone else, so most of that work is wasted, and other users' process entries get opened only to be thrown away.

I am dropping the per-process handle and working from the proc folder descriptor plus the pid string. I will check ownership with fstatat(AProcFolder, pid, ...), which asks for the entry's owner without opening anything, and return false at once on a mismatch. Only after that do I read "pid/stat" and, for Python, "pid/cmdline" through openat relative to the proc folder. To make that work, ReadSmallFile and ScriptIsOrca now take a std::string name and the pid instead of a process handle, and IsOrca takes the pid as const std::string&. Callers that pass a const char* still compile through the implicit conversion, but the caller should get a look to make sure it doesn't build a string it already has. The nested if-block turns into early returns, which reads more plainly now that no close is waiting at the end.

The parsing must not change. The name still runs from the first '(' to the last ')', because a process name can contain blanks and parentheses. I am inverting the guard into a rejection. '(' and ')' can never be found at the same index, so rejecting nameEnd < nameStart matches the old nameEnd > nameStart requirement. "nameEnd + 2 >= size" rejects exactly what the old "nameEnd + 2 < size" let through. States 'Z', 'X' and 'x' still count as not alive. The match is still the name "orca", or a name starting with "python" whose script passes ScriptIsOrca.

There is one behavioural difference in edge cases. The owner check and the reads are now separate path lookups, not operations on one open handle. If the process exits between them, ReadSmallFile returns an empty string and the parse rejects it, so that case still ends in false. fstatat with flags 0 follows links, and a proc pid entry is a directory, so its owner is read the same way fstat read it.

Because IsOrca takes a folder descriptor, a test can point it at a temporary directory laid out like proc. It should cover several cases. An entry owned by another uid returns false and its files are never needed. A missing stat file returns false. A name containing ") (" parses correctly. Zombie and dead states return false. "orca" matches by name. A "python3" process matches only when its cmdline names the orca script after the interpreter options.